Saving today rewrites the whole game INI file. Every line whose key the catalogue knows gets rewritten, whether or not the player touched that setting. Comments after a value are lost, and line endings are forced to CR LF. A setting whose key is missing from the files cannot be saved at all. The wanted outcome is that only the settings the player actually changed are written. Each should keep its line break and any trailing comment, and every other byte should stay the same. A file with nothing to change should not be written at all. A changed setting whose key no file holds should be added to Fallout.ini under its section. After a write, the settings that made it to disk should no longer count as changed. Any that failed should stay marked as changed, so the next save tries again.

Right now WriteGameConfig copies one slot's file line by line. It rewrites every key line the catalogue knows using that setting's current value, so a line like "iCount=7 ; by hand" loses its comment. Every line goes out with CR LF. The catalogue already keeps an `onDisk` value next to `current`, so I can tell which settings differ from what the files hold. Writing only those is the way to stop unasked-for churn. A big integer like uHUDColor is one example: a float can't hold it exactly, so rewriting keeps the file's own digits when they read back as the value. Float rewrites also need more decimals when the old count can't read back as the value. 0.0025 over an old 0.002 must not collapse to 0.002.

I'm adding WriteGameConfigSet, which works across all three files. I need that because "the key is held by none of the three files" is a question about the set, not about one slot. When that happens the setting goes into Fallout.ini at the end of its catalogue SECTION, and the section is appended if it is missing. A setting that has no usable section cannot be added. It gets reported in one message and returned, so the caller keeps it marked as changed. `onDisk` is set to `current` only when every file meant to hold the setting was written. A failed file leaves the difference in place. The per-slot WriteGameConfig stays for preset copies. It only reads the other two files and leaves `onDisk` alone. The Program overload of WriteGameConfig goes away in favour of the set version. SpecialLines must also only drop or add lines for a special setting that is itself being written.

The tests need to pin down several things. Comments and tabs after a value must survive a rewrite. An empty value must get filled in. The original "\n" line endings must be kept. Unchanged settings must not be touched. A file with nothing to write must stay untouched. A missing key must land in its section, and a missing section must be appended. The fixture gains SECTION entries, and a helper makes every setting differ from `onDisk`.